When there is no notification area, each subtitle download result raises its own notification ("Pobrano napisy: …" or "Nie znaleziono napisów: …"). That is fine for one film. For a whole folder, or for folders being watched, the user gets flooded with one notification per video. The batch should instead be reported once, when it finishes. A batch of one film keeps the current per-file wording. A batch of several gives a single summary of how many of how many films got subtitles.

Today `TDownloadUi::DodajWynik` passes each result to the balloon. When `tray_.Available()` is false, it then calls `tray_.ShowMessage` straight away with that file's name and outcome. The notification therefore fires per result, whether or not the batch has finished. `PartiaZakonczona()` already tells when no download of the batch still runs. `noweWyniki_` already holds back the balloon until `BaloonFrmSend2Top` sees the batch done. Notifications should follow the same batch boundary.

My plan is to keep a small per-batch tally in the form's header: a result count, a count of successful downloads, and the last video's file name. I only fill it when the tray is unavailable. A new private helper, `PowiedzOPartii`, builds the text. If there are no tallied results it does nothing. If there is more than one, it says "Pobrano napisy dla %1 z %2 filmów". If there is exactly one, it keeps the old wording with the file name. It then resets the tally and shows the message. I call it from `DodajWynik` when the result arrives after the batch is already done. I also call it from `BaloonFrmSend2Top` at the point where the held-back balloon is finally shown, so both paths that end a batch report it. Resetting the tally inside the helper means a second call finds zero and stays silent, so nothing is reported twice. I copy what I need before moving `wynik` into the balloon, because the move leaves it empty.

Tests should cover three cases without a tray: a single result gives the per-file message, several results give exactly one summary with correct counts, and nothing is reported while the batch is still running. With a tray available, no notification should appear. The Polish plural "filmów" does not fit every count; that probably needs a look later.